The command-line "berechnen" calculates each run but drops the plausibility notes the program gives on results. These include high Mach numbers, velocities above the usual design value, and large pressure loss in gas pipes. Users want those notes per run in both the table and JSON output. They also want an on-demand convergence check for gas runs (--konvergenz).

Right now strang_berechnen calls Strang_Vorbereiten and then Strang_Berechnen. The per-run result, Strangergebnis, holds only the number, the success flag and the collected meldungen, so any notes about the result are lost before output. I give Strangergebnis a vector of Hinweis, which means the header must include hinweise.h. I also give Optionen a konvergenz flag that defaults to false, because checking the classic result with twice the loops costs a second calculation and should only run when asked. The run itself then goes through Strang_Berechnen_Mit_Hinweisen, and the flag is passed down from Straenge_Berechnen.

The JSON output gains a "hinweise" array built by Hinweise_Json. The table prints one line per note: Warnung or Hinweis, then "zu Teil N", or "zum Strang" when the note has part 0. The option needs a usage line and has to be accepted for berechnen only. Tests should check that the water run has no notes and the air run has gas_druckverlust, mach and geschwindigkeit on part 1. With the flag on, the air run should also get konvergenz on part 0. Another check should cover the German table text.